Segment exports (Mapfil.asc) sometimes come without line breaks, or with lone carriage returns as separators. Today the whole run is read into memory as one line, so a 50 MB file without a line feed means a 50 MB string. Reading a record should hold only the columns a record uses and still give the documented record.

Today TextReader::ReadLine appends everything up to the next '\n' into the caller's string, chunk by chunk as the buffer refills. ReadSegmentRecord sits on top of it and joins short lines with one space until the record is long enough. Since a lone CR is not a break, an export parted only by CRs or with no breaks at all becomes one huge line, all held in memory. Memory grows with the file, not with the record. I want the reader to take a limit on kept characters. It still walks to the feed, counts the line and moves position past it, but it copies only the first max_kept bytes. The CR just before the feed always belongs to the break, but it is the last kept character only when the whole line was kept. If the line was cut short, that CR is not part of the kept text anyway. ReadSegmentRecord then probably asks for at most a record's worth per line.

The test for ReadSegmentRecord should pin three things. First, 50 MB in one line gives just the first 181 characters. Second, CR-parted records give the first record's columns. Third, a short "abc" line joined to a 300-character one gives "abc " plus 181 z's. In each case the record and line capacities stay under 4096 bytes, and the file is at its end afterwards.